GUI tests that change process-wide application state, such as the style sheet, the widget style or stored settings, leave that state behind for later tests in the same run. Results then depend on test order. Each such test, including the help manager fixture, should leave the application state as it found it.

The help manager fixture sets up a temporary directory, a fake help viewer and a guarded pointer to the manager. It does nothing to put back global application state that the manager or the GUI it drives may change along the way. The style manager fixture had its own TearDown that cleared the style sheet and installed a fresh QCommonStyle. Most other GUI fixtures had nothing of the kind, so leftovers probably leak from one test into the next.

Rather than write a TearDown in every fixture, I add one shared RAII guard, AppStateGuard, as a member. In the help manager fixture I declare it first, so it is built before the manager and torn down after it. I use the same pattern in the other GUI fixtures and as a local in single TEST bodies. That lets the style manager fixture drop its own TearDown. What the guard captures and restores still needs checking against what the help manager touches, settings in particular. A test should show that style and settings match their earlier values after the fixture ends.